In the Python code editor highlighting, escape sequences inside non-raw strings stop after the backslash and the next character. So \x41, \u00e9, \U0001F600 and octal escapes like \012 show only partly in the escape style. The whole escape should be highlighted, so that readers see where it ends and where literal text begins.

Right now parseString in CodeEditPythonParser handles a backslash by switching to StyleStringEscape when the string is not raw. It puts exactly two characters, switches back to StyleString and skips ahead by two. That suits \n or \\, but the hex digits of \x, \u and \U fall back into plain string style. So do any octal digits after the first one. I plan to remember the escaped character, and in the non-raw case consume up to 2, 4 or 8 hex digits for x, u and U. If the escaped character is an octal digit, I consume up to two more octal digits, making three in total. Only after that do I restore StyleString.

Raw strings keep their current behaviour. There the backslash text already uses StyleString, and no extra digits are taken. The digit loop stops at the first character that does not match. A short escape such as \x4 or \u12 then highlights only the digits it has, so the scan never runs past the closing quote. Tests should cover \x41z, \u00e9, \U0001F600, \0 and \1234, where the final 4 stays in string style. They should also cover a short \x4" and a raw r"\x41".